Sign-off approvers can only reach their waiting jobs from the command line today. The work center's inbox option prints the user's jobs as text, and deciding a job takes another invocation with the job number. On a desktop this is awkward: an approver wants a window that lists their own jobs, where they can open a job's document to look at it and then approve it or return it with an opinion. Returning without a reason must still be refused. The text listing should stay for headless use. The window's behaviour needs coverage alongside the existing engine tests.

At present the engine test suite checks TSignOffEngine directly: sending jobs, opening, returning and approving them, and refusing a job whose document is gone. The work center's inbox entry point, ShowSignOffInbox, only writes the jobs as text. Nothing drives the same engine from an interactive form, so there is nothing to test for one. I am adding a form, TfrmSignOffInbox, with a job grid and buttons for open, return and approve plus an opinion memo. Its Setup takes the engine, the user and a callback for opening a job. The callback keeps the form independent of how a document is shown. In the work center that callback starts the executable again with --open-signoff in its own process. In the test it just calls engine.Open and records the job.

I give the form an injected callback rather than having it call engine.Open itself. The reason is that in the host, the child process marks the job opened through ResolveSignOffJob. If the form also opened the job, it would be marked twice, or the form would be tied to process spawning. The engine's existing return rule, which refuses a return with no opinion, should surface as a dialog rather than be repeated in the form. So the test scripts the dialog with a TScriptedDriver, expects its text to contain "say why", and expects the job to stay in the list.

The test should pin down several things. The grid columns for the job number, the sender "QC01", the action "审核" and the key text. Opening moves the status to "1", and a return with an opinion moves it to "2" and empties the list. With the list empty, btnApprove is disabled. Refill picks up a newly sent job, and approving it gives "3" and exactly one transaction-manager run. A second window for "QC02" lists nothing. Finally, the driver reports no problems, which catches unexpected dialogs.

Other pieces change with this. There is a ShowSignOffWindow that installs the work-center driver, ignores SIGCHLD so the spawned document windows need no reaping, and shows the form modally. main chooses the window only when DisplayAvailable() holds and the options are not Headless, so scripted and remote use still gets the text listing. The spawn failure becomes an Exception that names the job.